When the last certificate number of the year has a serial longer than six digits, for example because someone typed "KV-2026-0001234567", the next automatic number falls back to "KV-2026-0001". That number may already be in use, and the sequence goes backwards. The next number should always be the one above the last, however many digits it has: "KV-2026-1234568" follows "KV-2026-0001234567". A new year, or a number of another form, should still start at 0001.

Today NextCertificateNumber checks that `last` starts with "KV-<year>-". It accepts the tail only if it has at most six characters, all digits, and then parses it with atoi and adds one. Anything else, including a valid but long serial, falls back to 1. The result is formatted with "%04d". So a long typed serial silently resets the counter to 0001 instead of moving above it. Simply raising the six-digit limit would only push the problem toward int overflow.

I will count in decimal text instead. I will split out a helper, CertificateSerial, and declare it in the header so other code can use it. It returns the digits after the year's prefix with leading zeros stripped, or empty for any other text. An all-zero tail gives "0". NextCertificateNumber then increments that string from the right: trailing 9s become 0, and a leading 1 is added when every digit carries. An empty serial starts from "0". The result is padded with zeros to four digits. Lengths are unlimited and there is no parsing or overflow.

Edge cases: a tail that is all zeros ("KV-2026-0000") gives 0001. "KV-2026-9999" gives "KV-2026-10000". A long serial drops its leading zeros in the next number, as the header example states. A prefix with no tail, or a tail with non-digits, still gives 0001. Tests should pin the cases just listed, plus a wrong year and a short value such as 0006 → 0007.